Listing removable drives currently blocks: when the disk service is slow to answer, the window freezes until the listing returns or times out. The listing should come back later, on the event loop, so the window stays responsive while the SD card initializer and the drive ejector wait for it.

Today SdCardInitializer::run calls media.removableDrives() and gets the list back synchronously. Udisks2Media does that with a blocking D-Bus call up to kListTimeoutMs, so a slow udisks holds the whole UI. I am turning the listing into a callback like unmount, lock and eject already are, each calling `done` exactly once, later. For the initializer, this means running() can no longer rely on worker_ alone. Between run() and the answer there is no worker thread yet, and a second click would start a second listing. So I track a listing_ flag, set it in run(), clear it first thing in drivesListed(), and make running() true for either state. The callback captures a QPointer so that destroying the initializer mid-listing is harmless.

The drive ejector needs the same treatment. It probably marks itself busy by setting media_ before listing and clearing it on error or an empty list. The fake media must defer its answer through a zero-delay timer. Tests should pin down that a second run() while listing is ignored, with only one listing counted, and that the Udisks2 answer arrives later and exactly once.